When a dataset's open fills a linked window and that fill fails (for example because a record is locked), the failure may come after the framework already considers the open done. This happens when the fill was delayed until the dataset browses. The error reaches the caller, but the dataset is left half-open, not inactive. A failed fill should fail the open as a whole: the dataset ends up closed and inactive, and a later open works normally. That should hold both with and without read reduction.

Today FillDelayedOnOpen clears the buffers, resets FBufferCount to 0 and calls UpdateBufferCount. Because this delayed fill runs only once the framework's open has set the dataset browsing, an exception from it propagates out of TDataSet::SetActive after the state change. The framework's own failure handling for open probably doesn't cover that point, so the cursor stays open and the state isn't dsInactive. An undelayed open that failed during its fill would have been rolled back. I don't want to move the fill back before the state change, because delaying it is what lets a linked window be read in one batch. Instead I record in a flag that the delayed fill threw. I reset the flag just before calling TDataSet::SetActive and catch around that call. If the flag is set, I close the dataset the way the framework does for a failed open: SetState(dsInactive) and CloseCursor, sending no close notifications. Each step swallows its own exceptions so that the fill's error is the one rethrown. The cleanup must be noexcept.

The test needs the failure pinned down in both modes. Without reduction the reads go through kGetNext; with reduction they go through the batch-limited and batch-cached messages. Scripting nxeRecordLocked on those messages, Open must throw EnxDatabaseError with that code. Afterwards the dataset and the window's source must be inactive. Once the script is cleared, a reopen must fill 10 window records and stand on id 1.